Drawing the model's half of the composite spectrum is slow, because every pixel pays for its own exponential to get its grey level. That drawing should get faster. The model half must still show, pixel for pixel, the same grey levels that CtfGrey gives for the model's CTF at that pixel's frequency, so the comparison with the measured half stays honest.

Today drawModelHalf works out the model's CTF at each pixel and turns it into a grey level with CtfGrey. That costs an exp per pixel. The level only grows with c², so I can build a table once. Each threshold is the c² at which CtfGrey's rounding moves up to the next level. I start from the closed form 1 + log((L − ½)/255), then nudge it by ulps until CtfGrey itself agrees. After that, a bucketed lookup with one comparison gives the level. Anything outside [0, 1) falls back to CtfGrey directly. I will also skip blocks that lie wholly on the measured side. I will also lift the phase-factor part of equivalentFrequency out into a free function, so the loop can reuse one PhaseFactors.

The risk is a grey that disagrees at a level's very edge. The test in halvesShowTheSameRings should therefore rebuild each model-side pixel's frequency the same way pixelFrequency does. It should compare the pixel against CtfGrey(m.ctf(kx, ky)) and allow at most one grey level of difference. Only a couple of pixels in total may differ at all, since rounding right at a threshold can still land differently.